When a commit fails, the output is kept under a "<stem>.kept…" name beside the target, but that often fails without a word. If every kept name is taken or the folder has become read-only, the bytes are lost. A temporary sibling with no free name stays at its temporary name, where a later run sweeps it away. A file that another program moved away is never named at all, and a long target name can make every kept name too long. A failed write should keep its bytes somewhere, and the outcome should say plainly when nothing could hold them.

Today `keep()` and `keepBytes()` return a path that is empty when nothing was kept. `claimKeptName` builds each name as stem plus ".kept" or ".kept-n" plus the extension. It tries n from 1 up to `maxKeptNumber` in `judged.folder` only, and stops at the first error that is not "file exists". So there is only one place a copy can go. If that folder will not take one, because every name is used, the folder turned read-only, or the name runs past the folder's length limit, the caller gets an empty path. It cannot tell "nothing whole to keep" from "there were bytes and they are gone". The header even says a temporary sibling with no free name "stays where it is". That is worse than it sounds, because a temporary name is exactly what the stale-temporary sweep removes on the next run.

I give `claimKeptName` a folder handle and the folder to show in messages, so the same claim loop works in a second place: the folder of kept copies in services/KeptCopyFolder.h. Names come from a new `keptName` helper. It cuts the stem with `temporaryBaseName` against `folder.maxNameBytes()`, so a long target still gets a kept name that fits. It also keeps ".kept" as the text after the last dot before the dash, so a kept name can never look like a temporary file's process-id suffix and be swept later.

The signatures change to `keep(OutputOutcome&)` and `keepBytes(…, OutputOutcome&)`. They set `outcome.kept`, or a new `outcome.lost` when there was something whole and no folder could hold it. I prefer this to returning a pair or a sentinel path, because the callers in OutputLog::close and InstructionTrace::closeFile already build an outcome and set `partial` on it. They only need to pass it in. `commitOrKeep` probably needs the same adjustment, and I need to check it. `keep()` now also abandons the output, so its callers should be checked for a second `abandon()`. That is harmless by the header's own contract, since it does nothing when the output is not open. Message text that reports a kept path should learn to report `lost`.

The copy path becomes `keepCopy`, which takes a `KeptCopyPlaces`. It tries beside the target first, then the folder of kept copies. When the rename of the temporary sibling has already found every kept name beside the target taken, `elsewhereOnly` skips the pointless second pass. `copyInto` does the actual work for a given folder. It fills a new temporary file, gives it the output's bits less the umask with no set-ID, and claims a kept name there. If it claims none, it must not leave the temporary file behind under a name that looks kept, and vice versa. The new `keepTemporary` handles the sibling. It renames the sibling to a kept name beside the target, and where that cannot be done it copies from the descriptor still held open.

That descriptor also changes `Published::lost`. Until now `commitTemporary` set `failure` for both `notWhole` and `lost`, so `keep()` gave up. Now `notWhole` still sets `failure`, but `lost` sets it only when the temporary is no longer open. A file another program moved or swapped out can then still be copied from the open descriptor, even though it sits at no name of this run's.

The test should pin down a FIFO stopped while waiting, both for a direct stream and for a seekable spool, with "out.kept.fifo" and every "out.kept-n.fifo" from 2 to 999 already present. The copy should land in a scoped folder of kept copies, carry 0640 less a 022 umask, hold the unsent bytes, and leave the files beside the FIFO untouched. Cases with free names should still keep the bytes beside the target.